Parsing large ADIF logs is slower than it should be. Almost every record repeats the tag order of the record before it, yet each tag is still scanned from scratch. The common, plain-ASCII values are still checked byte by byte. Make this common case fast without changing any parse result or error. That includes capital-letter names, type letters, long or over-limit length digits, and values that end at a tag.

Today open_tag resets the byte-by-byte tag state every time: phase_, tag_size_, tag_colon_ and length_text_. It then calls ensure_ahead out of line and runs scan_tag over the tag, looks the name up with kFieldNames.find_plain and checks for EOR. Only then does it call close_tag with the digits. In a typical log each name code is followed by the same next tag as last time. So I plan to remember, per name code plus one entry for "no code", the bytes from "<" through the name's ":" as two words with masks, along with the slot and the record-end flag. I will try that match first and fall back to scan_tag when it fails.

The state reset should move behind the fast paths, since only tag_step needs it. ensure_ahead becomes an inline check with an out-of-line fetch_ahead. Comparing whole words is exact, so "TIME_ON" must not match a remembered "time_on" and has to take the general path. The length text after the colon still has to be parsed and checked. I need to handle a type letter, nine or ten digits, and a length over the limit with the same error text. For values I will test the value bytes a word at a time for printable ASCII without "<". Bytes such as 0x7F or 0x1F fall back, and so does a record end inside a declared length that is not value text. Tests should pin each of these cases.